The query language only accepts a written list of values after IN. Users want to write `IN (SELECT one field FROM … WHERE …)` so the values can come from another table. The sub-query must read its tables under the same access rules and binds as the outer statement.

Today an Expr of the In kind carries only `list`, a QList of Operand. Reader::readSelect handles the whole statement in one piece: SELECT, FROM, joins, WHERE and ORDER BY, then the optional semicolon and the check for trailing text. A SELECT cannot appear inside the parentheses of IN. So I split the body out as readSelectBody(select, statement). readSelect keeps the SELECT keyword check, the semicolon and the end-of-text check. When statement is false, ORDER BY is not read, so a sub-query that has one fails where a ")" is expected.

Expr needs somewhere to hold the parsed sub-query. Select is defined after Expr, so I forward-declare it and store a shared_ptr to a const Select. That keeps Expr copyable and cheap to pass around. I also keep the sub-query's text as written.

The nesting counter should guard sub-queries just as it guards parentheses. The translator then has to open scopes for the sub-query's own tables and emit `IN (…)` through the same source rules. Tests should pin down that a bound sub-query returns the right rows, and that these are refused: a sub-query with two fields, one that names the outer alias, one using a reserved alias, and one with ORDER BY.